The test suites for the sales frames and the balancing frame each bring their own database fixture: SalesTestDatabase for searching, BalancingTestDatabase for balancing. Both set up the same kind of embedded ticketing database but load different starting data. Their shared helpers sit loose beside the tests instead of under support/. We want one database fixture that the caller configures with the stock it needs, and shared helpers kept together under support/, so the suites stop drifting apart.

Today this working-table search test includes FrameProbe.h and SalesTestDatabase.h from beside the test, while the rest of its helpers come from support/. It keeps a unique_ptr<SalesTestDatabase> and builds one with no arguments in setUp and again in everyTickedSellerOfManyIsListed. That no-argument constructor quietly loads the search data. The balancing tests do the same through BalancingTestDatabase with its own stock. Having two classes means every fixture improvement has to be made twice. Merging them into one TicketingTestDatabase means each caller has to say which stock it wants. So here I pass Options{.Stock = TestStock::Search}, which makes explicit what used to be implied. Moving FrameProbe under support/ with the other helpers keeps the include list consistent and sorted.

In this file the change is just a type swap and a constructor argument. The rows these tests insert, the recording, and the expected statements all stay the same. The search stock has to produce exactly the data SalesTestDatabase produced, because the tests compare exact SQL text and grid contents. Everything that uses the two fixtures has to change in the same pass: the frame layout, filter bar and search-errors tests on the search stock, and the balancing marks test on TestStock::Balancing, where SaleDay() moves to BalancingStock. FrameProbe's constructor should probably take a TicketingTestDatabase& now, which I still need to check. Success here means the existing tests pass unchanged.